When a user rebinds one of the plugin's hotkeys in the host application's Hotkeys settings, the new binding is not written out right away. Today it only reaches the plugin's saved configuration when the hotkeys are unregistered, typically on shutdown. If the application crashes or is killed before then, the change is lost. The plugin's hotkeys should be saved as soon as their bindings change in the host's settings, the same way the host writes its own hotkeys when settings are applied. Edits to other plugins' or the host's own hotkeys should not trigger a save.

Right now `register_hotkeys` registers the fixed actions and the per-slot hotkeys, and `unregister_hotkeys` calls `save_hotkeys` before tearing them down. Nothing in between notices when the user edits a binding in the host's dialog, so the saved state goes stale until unregistration. The host raises a "hotkey_bindings_changed" signal on its global signal handler. I'll connect to it in `register_hotkeys`, right after `sync_slot_hotkeys`, and disconnect at the top of `unregister_hotkeys`, before the final save.

The handler runs on whichever thread changed the binding, and it runs with the host's hotkey lock held. Saving from inside it means calling `save_hotkeys`, taking `runtime_lock` and calling `save_global_config`. Doing that on an arbitrary thread while the host lock is held invites lock-order trouble. It would also fire once per hotkey during a bulk apply. So the handler only filters and then posts the real work to the user-interface thread with a queued `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. An atomic flag collapses a burst of changes into one posted save: the handler sets it, and the posted lambda clears it before saving. Clearing it first means a change that arrives during the save posts another one, so no change is missed. Inside the lambda I take `runtime_lock` and check `registered` before `save_global_config`, in case unregistration has happened between posting and running.

For filtering, I read the hotkey from calldata under "key", since that is what the host passes whatever the declaration calls it. I skip null hotkeys, null names and names without the "BrasslightVertical." prefix. That prefix covers both the fixed actions and the slot prefix. I also bail out if no `QCoreApplication` exists. Loading bindings through `obs_hotkey_load`, including our own load, reportedly doesn't emit this signal, so registration shouldn't cause a save loop. That's worth a check against the host source. `<atomic>` and `<cstring>` are needed for the flag and `strncmp`.

A test should rebind a plugin hotkey and confirm the configuration is written once the event loop runs, without any shutdown. It should check that changing several bindings at once produces a single save. It should check that rebinding a non-plugin hotkey produces no save. And it should check that after unregistering, no handler fires.